In the data browser, I cannot mark a moment in a recording with a note. When reviewing a chart I want to right-click a point in the plot, type a short note, and have it stored with that time and the loaded files' board in the notes of the data directory. Other tools can then see it. An empty text should cancel. Today the only way to record an observation is outside the program.

The browser form currently handles a press in the chart through ChartDMouseDown. When that call declines, the press goes nowhere. The browser also does not remember which files it loaded, so it cannot tell which board or which data directory a note would belong to. I will route a right click that ChartDMouseDown declines to a new ChartDNote(position). It maps the pixel to a time, asks for the text, and hands the note to a NoteWriter owned by the form. The same writer type is used elsewhere (the web service takes an appended signal from it), so I reuse it rather than writing the notes file from the form. To find the board and directory I keep the loaded paths in m_loadedPaths.

The asker is a std::function so tests can answer without a modal dialog; an empty string must mean cancel and write nothing. The write appears to be asynchronous, so the form connects to the writer in connectNotes() and shows the result in showWrittenNote once it is on disk. Tests should pin down several things: that the note lands at the time under the cursor with the right board, that an empty answer leaves the notes untouched, and that the statistics memo then lists the note above its closing rule. I still need to check what happens when nothing is loaded.